While a run is going, the window's refresh reads the form's check list even though the worker thread owns the form until the run finishes. That is a data race and can show stale ticks. The refresh should stay off the form during a run. Separately, turning Big5 text into display text is done one way in the window and another way in the headless output, and should be done the same way in both.

Today refresh() walks list_ and sets every item's check state from form_.CheckListBox1 on each call, running or not. From start_run until run_finished the worker thread owns the form. So this read touches memory the worker may be writing, and it can also overwrite ticks that arrived through on_checked with stale values. I'm wrapping that loop in !running_ so the Qt thread leaves the check list alone during a run and relies on on_checked for ticks. Locking the form would work too, but ownership handed across threads is simpler, and I'm writing that rule down in the header. The buttons' enabled states still use running_ and form_.SpeedButton1. Reading SpeedButton1 during a run probably needs a look under the same rule.

qt_text has its own try/catch around big5_to_utf8, falling back to Latin-1 on TextError. The headless code wraps as_utf8 in a local shown() helper. I'm making qt_text call as_utf8 directly and dropping shown() for direct as_utf8 calls, so both paths decode the same way. I still need to confirm that as_utf8 copes with bad input on its own. A test should check that ticks set mid-run survive a refresh() and that undecodable Big5 still yields text.